Collecting a statement's SELECT blocks into StatementReads allocates on the heap, and the storage regrows as blocks are added, even though a typical statement has only a handful of blocks. This happens on a hot path. Listing the blocks should avoid heap allocation in the usual case, while callers see the same contents as before.

Today StatementReads::blocks is a std::vector of pointers to AstSelectBlock. Each SELECT block of the statement is pushed once. A statement has only a few blocks, but the vector still makes its first heap allocation and then reallocates each time it doubles. That cost is paid for every statement analysed. I will switch the field to absl::InlinedVector with eight inline slots, which covers the usual case without touching the heap and still grows if a statement has more blocks. I considered reserving capacity instead, but that still allocates. A fixed-size array would cap the number of blocks, which is not acceptable. The meaning of the field does not change: it keeps the same order-free contents and still points into the statement. The comment needs updating to say this.

Callers that took the field as a std::vector will no longer compile. The walker test compared walked.blocks directly against a vector and passed outlined.blocks by value into a helper. It needs to build a vector from the field explicitly, and the helper should take a span. Other users of blocks probably only iterate over it, but each one still needs a look. The test should keep checking two things: the walked blocks equal the scope walk in order, and the outlined blocks equal the same set once sorted. Those checks confirm the container change alters nothing that callers observe.